When a directory deep in a big tree may be read but not searched, the grep walk loses far more than that one directory. Past the number of levels it keeps open, the walk can no longer get back to the levels above the blocked directory. Their later sub-directories are then skipped, and their hits go missing. The summary also reports many directories as not entered.

Only the blocked directory should be lost. Every other file should be listed in the usual depth-first order, and the summary should name exactly one directory not entered. This should hold in the engine, with and without scanning ahead, and in the command-line tool, which should still exit with code 0.

The walk in `SearchSubDirectory` gives up the file descriptors of outer levels once too many are open, and marks a level `wanted_back` when it still has sub-directories after the one being searched. After the child is searched, it takes the parent back by opening ".." relative to the child's descriptor. It accepts the result only when device and inode match the parent it remembered. That is cheap and correct as long as ".." can be opened. A directory with mode 0444 can still be opened for reading, so `child.fd` is valid, but resolving ".." under it needs search permission and fails. The parent stays at -1. Each level above it then finds its own parent closed too, and the failure climbs the whole ladder. Every "b" above the blocked "a" ends up not entered.

The fix needs a second route when ".." fails. Each level should remember its name in the parent and a pointer to the level above. Then I can walk up to the nearest level whose descriptor is still open and reopen downward through the names with `OpenDirectoryAt`, closing each intermediate descriptor as I go. I keep the same device and inode check on whatever comes back, so a tree moved during the run still leaves that level's other sub-directories not entered rather than searching somewhere else. I am not replacing ".." entirely: it is one syscall, while the downward reopen costs one per closed level. I fold both routes into a single take-back step so `SearchSubDirectory` stays short.

There are edge cases. If no level up the chain is open, there is nothing to reopen from, and the level simply stays given up. The downward walk can also start from the open level itself, which would hand back a descriptor the caller does not own. It must return -1 in that case rather than that descriptor. Finally, the child with read-only access is still searched as far as its listing allows. It still counts as the one "not entered" directory, and the file placed inside it must never appear.

For the tests, the ladder-building code in the existing wide-and-deep test is worth pulling into a helper. The helper builds N levels, each with an "a" leading on and a "b" holding "f.txt" with one hit. It returns the expected result lines deepest-first and hands back the path of the last "a". The old test then shrinks to a call, and the new test reuses it with 180 levels.

The new test chmods that deepest "a" to 0444 and writes a "g.txt" with a hit inside it, which no run may reach. The checks have to run unprivileged, probably through `RunUnprivilegedChecks` after opening the tree to others, since a privileged user ignores the missing search bit. Inside those checks, an engine run without scan-ahead and one with scan-ahead must both list exactly the expected 180 lines. The status must read "Processed 180 files. Found 180 matches. Directories not entered: 1 (first: …)." with the blocked path filled in.

The tool gets the same treatment. I run it through `popen` with `--subdirs` and merged stderr, then compare the whole output: result lines, then the status line, then exit code 0. That needs `<cstdio>`, `<fstream>` and `<sys/wait.h>`. Afterwards I restore mode 0755 so the deep tree can empty itself.